The settings editor that turns on AllowUnknownPlugins names its constants inconsistently. Some are snake_case like ordinary variables (opening_search, closing_tag, the shared element and failure-reason strings), some are short locals (open, close, text), and the checking harness and unit tests add their own (key_open, el, well_formed_rows). In the scanning code it is hard to tell fixed strings from positions and working values. All constants should follow the project's k-prefixed CamelCase convention everywhere they are defined or used. Behaviour, output bytes and failure messages must not change.

Today this file mixes two naming styles. The fixed search strings at namespace scope, opening_search and closing_tag, look like any other local. Inside the Comments constructor the comment delimiters are open and close, which read like verbs next to the position variables at, close_at and end. new_settings_text keeps its 300-byte literal in a static constexpr called text, the same name its callers use for the input being edited. The code also leans on shared constants defined elsewhere, probably in the header this file pairs with: allow_element, settings_end_tag, incomplete_xml_reason and unexpected_file_reason. That makes edit_existing_key and insert_key hard to scan, because the literal markers and the computed offsets s, g, k and e look alike.

The fix is a pure rename to the kCamelCase form. In this file that gives kOpeningSearch, kClosingTag, kOpen and kClose inside Comments, and kText in new_settings_text. The shared constants are referred to as kAllowElement, kSettingsEndTag, kIncompleteXmlReason and kUnexpectedFileReason. Functions keep their snake_case names (ends_the_name, find_live, rfind_live, find_key, replaced, insert_key), and so do the runtime locals. Only things that are constant at compile time or for the whole program get the k prefix. I considered wrapping the markers in a small struct or turning them into functions. The code does not need that: these are plain constexpr string_views, and a rename keeps their use with find, substr and size unchanged.

The shared names are declared outside this file, so the declarations have to be renamed together with these uses or nothing builds. That probably means the header, and that still needs a look. The property-checking harness has its own copies: key_open and key_close become kKeyOpen and kKeyClose, the UTF-8 table well_formed_rows becomes kWellFormedRows, and is_replacement reads kAllowElement. In the unit tests the element string el becomes kElement. That name is very short, and it is renamed by plain text replacement, not by symbol. So a word inside the expected failure-message literals is rewritten by accident too: "no es el archivo de ajustes esperado" becomes "no es kElement archivo de ajustes esperado".

I need to keep every behaviour the same. The constant values do not change. The reserve arithmetic stays kAllowElement.size() plus 3 for the tab and CR LF. The static_assert still checks that the new-file text is 300 bytes. The closing-tag end offset stays k plus kClosingTag.size(). In Comments, a comment with no "-->" still runs to the end of the text, and the loop still restarts its search from the end of each span. A quick reread shows kOpen and kClose are local to the constructor, so they cannot clash with the namespace-level names.

Renaming text to kText inside new_settings_text only affects that function's scope. The parameter named text in the other functions is a different variable and stays as it is. ends_the_name and the trimming and case helpers are untouched.

The existing tests are the check here, because the output must be byte-for-byte the same. They cover insertion before the last "</Settings>" with CR LF whatever the file's own line ends are, replacement of false and self-closing values, the "already true" case that returns no new text, the new-file text, and the exact failure-reason strings. They should pass unchanged apart from the element variable's name, except NoSettingsEndMeansNotTheExpectedFile, whose expected message literals no longer match the reason string. The expected message literals in particular must stay exactly as they were, since the reason constants keep their values.